Drawing text on an image with put_text or add_label misbehaves on some strings. A lone surrogate makes OpenCV crash, and an embedded NUL silently cuts the drawn text short. Both functions should refuse such text with a clear Python error instead of crashing or drawing a truncated label.

Today put_text passes its text argument, c[1], straight on to cv2 without checking it. add_label does not check c[1] either before it goes on to read colours and density. OpenCV takes the string as C text, so a NUL ends it early and a lone surrogate, which has no UTF-8 form, crashes it. There is already a helper, require_c_text, that refuses exactly these two cases with a ValueError in the style of open(). The catch is that its message is worded for file names and tells the user to rename the file, which makes no sense for a label. So I am adding a file_name parameter that defaults to true, which keeps existing callers unchanged, and passing false with "text" as the argument name.

In put_text the check goes first, before cv2 is fetched. In add_label it goes right after the image handle and ahead of the colour parsing, so bad text is reported before any other argument is looked at. The helper's body in its own file also has to honour the new flag and drop the rename sentence. Tests should cover a NUL and a lone surrogate for both functions: each should raise ValueError naming "text" with no rename advice, while plain non-ASCII text still draws.